Two hot scanning loops each carry their own copy of the same eight-at-a-time AVX-512 logic: the mask for the last partial group, and the packing and storing of the kept indices into an output list that has to have spare room past its end. The contact filter also repeats its two tuning constants as bare literals in its scalar and vector versions. The copies can drift apart without anyone noticing, and the room each output list needs is stated in two separate places. I want one shared definition of this logic, with both scanners behaving exactly as they do now.

Right now nearIndices in the contact block code and PortScanner::chooseCandidates each walk their block eight lanes at a time when AVX-512F and VL are available. Both compute the tail mask the same way: 0xff when eight or more remain, otherwise (1U << left) - 1. Both add the group start to a register of lane numbers 0 to 7, compress that register under the kept mask with _mm256_maskz_compress_epi32, store all eight 32-bit words at out + count, and advance count by the popcount of the mask. Because the store always writes a whole register, each output buffer needs eight spare entries. ContactBlock calls that kNearPadding, and the port scanner grows candidates_ by a bare 8 with a comment. The only reason the contact comment gives for packing in a register is that a packing store straight to memory is slow on some processors. That reasoning matters to both loops, yet it lives in two places.

I'll put the shared pieces in a small header, eight_lanes.h. It gets lanesLeft(n) for the tail mask and appendKept(out, count, mask, start), which does the compress, the whole-register store and the popcount and returns the new count. It also gets kKeptListPadding for the room the store needs. Both loops shrink to a call each, and the padding becomes one constant that ContactBlock::near and candidates_ both size against. I'd rather do this than keep kNearPadding in the contact header and have the port scanner borrow it, because the padding belongs to the store, not to contact blocks. A generic scanning template over both loops would go too far. Their comparisons differ completely, and only the bookkeeping around them is the same.

In certainlyApart and both vector paths, the literals 0x1p-500 and 1 + 0x1p-40 become kSmallestFilteredR and kInexactSquareMargin. The scalar test, the AVX-512 test and the SSE2 test then visibly read the same bounds, which the comment already says they must. Their values stay as they are.

The edge cases to keep intact start with the tail. Inside the loop the remaining count is never zero, so lanesLeft only has to handle 1 through 8 and more. Its result still has to be ANDed into near, so the lanes past the end are never kept. The indices are still cast to int for the 32-bit add, so block indices must stay within that range, as they do now. The spare room must be at least one full register of 32-bit indices, so kKeptListPadding should be 8. The header comment on nearIndices should name it instead of kNearPadding, and so should the near member.

The include lists need care as well. The header has to pull in immintrin.h under the same guard, so both files can drop their own guarded include. The port scanner can also drop <bit>, since its popcount moves into appendKept. The contact file still uses std::bit_cast in squareIsExact, so it keeps whatever gives it that. Anything else that still references kNearPadding needs a look.

Tests should pin down that both functions return the same indices as their scalar fallback for block sizes that are and aren't multiples of eight, including a block shorter than eight. They should check that nothing past the returned count is relied on. For the contact filter, they should cover r at zero, NaN, just below and at the smallest filtered r, and inexact squares on either side of the margin, so the renamed constants are shown to mean what the literals did.